The snapshot tool can only time a render or write a PNG. It gives no easy way to find out where a single frame spends its time. When I run it under a profiler, the cost of loading the chart, the first frame that builds the label pictures, and the worker threads all get mixed into the numbers.

I want a mode that loads a chart, draws one warm-up frame, and then draws the same view a chosen number of times on one thread. Those repeated frames must be easy to isolate in callgrind. The mode should print the average time per frame along with basic counts of what was drawn.

Today `main` handles `city`, `centre`, `demo` (when `CHART_BENCH_DEMO_TOWN` is defined) and `render`, and anything else falls through to the usage message. The `render` mode loads a chart and writes a PNG, so a profile of it mostly shows setup and the first frame. That first frame is different from later ones: it creates the label pictures. What I want to look at is the steady-state cost of redrawing a view that is already warm, on a single thread, so that callgrind's per-function costs make sense.

I'll add a `profile` subcommand, routed just before the `render` check and guarded by `args.size() >= 5`, so it needs at least the chart, scale and frame count. Its arguments follow the layout of `render` without the output path: chart, scale, frames, then optional width and height, then optional lon and lat. Size defaults to 1920×1080 unless seven or more arguments are given. The centre defaults to the middle of the chart's extent, and is replaced by `lonLatToMercator` of the given coordinates when there are nine or more arguments. The chart comes from `ChartReader::read`, which means including `ChartReader.h` and `ChartRenderer.h`. If it fails, I print the code and error and return 1.

The loop sits in its own function, `profiledFrames`, marked `[[gnu::noinline]]`. Valgrind can then start with collection off and switch it on only inside that function, via `--toggle-collect='*profiledFrames*'`. That is cleaner than adding start and stop client requests, which would make the tool depend on valgrind headers. If the function were inlined into `profile`, the symbol would vanish and the toggle would never trigger, so the attribute matters. I'll put the exact valgrind command in the header comment so nobody has to reconstruct it. The first frame is drawn before the timer starts and collects a `RenderReport`. Later frames pass no report, so only the drawing itself is measured. `renderer.setThreads(1)` keeps all the work on the thread callgrind is following. Each iteration opens its own `QPainter` on the same image, the same way a real repaint would.

For edge cases, a frame count of zero or a non-numeric value would divide by zero in the per-frame average. I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. The printed summary comes from the first frame's report: the scale denominator, the sum of `drawn` across kinds, buildings via `kindIndex(FeatureKind::Building)`, and the number of labels. Those counts belong to the first frame, but the view never changes, so they should describe every frame. I also should check whether the usage string ought to mention `profile`. For now it only appears in the header comment.

There isn't much to test automatically, since this is a developer tool. A quick manual check: run `profile` with a small frame count on a generated city chart and confirm it returns 0 and prints sensible counts. A bad path should return 1. Under callgrind, only the `profiledFrames` subtree should show up.